The analysis benchmark cannot tell us much about the recent element-matrix work. The octagon mats use the generator's own numbering, so a slow or fast octagon run cannot be separated from the front that numbering produces. The only 15,000-node mat cases are on Mindlin and Vlasov soil, so there is no plain Winkler case at that size. I want each octagon to have a comparable regular mat beside it, same element size, springs and load, and I want a large Winkler mat that can also be run alone with --only winkler.

Today the extra cases in bench_analysis are two octagons, at 0.5 m and 0.29 m, plus one mat each on Mindlin and Vlasov soil. Each case carries a kind, a name, an element size and a soil code. An octagon is meshed in a child process so that its peak resident size is the analysis's own. The other mats come from mat_input: a Mindlin mat uses mindlin_size and every other mat uses 70. The work folder is named from the kind and the size times 100.

The solver's element matrices are now stored as packed upper triangles. Without the Vlasov soil, a run keeps the plate matrices and reuses them in later element loops. That reuse only applies when the soil does not change within a run, so a Winkler case is the clearest place to see it. The benchmark has no Winkler mat at the 15,000-node size; the octagons are on springs, but they are numbered by the generator. The octagons also have a second problem: elimination time depends heavily on the front, and the front depends on the generator's numbering. I need a baseline whose numbering is known.

So I add a structured square mat next to each octagon. It has the same element size and about the same node count: 102 divisions give 103 by 103 nodes, and 177 give 178 by 178, close to the octagons' roughly 10,000 and 30,000. Nodes are numbered row by row, so the front is about one row wide. The mat gets the same three values the octagon input passes to mesh_input, so only shape and numbering differ. I could have built it through mat_input, but that produces a different element and load setup, and then the comparison with the octagon would no longer be like for like. Since no mesher runs, I write the file directly rather than in a child. The square's size only positions the nodes, so the Extra struct needs a divs field, defaulting to 0 so the existing entries stay as they are.

I also add a "winkler" kind: mat_input with soil code 0 at mindlin_size, so that the Winkler and Mindlin runs compare at the same size. The size selection becomes "70 for Vlasov, mindlin_size otherwise", which leaves Mindlin and Vlasov unchanged. mat_input's last argument for a non-Mindlin soil is the Vlasov parameter string, so the Winkler mat receives it too. I still need to check that mat_input ignores that string when the soil code is 0.

Folder names would now collide, because the octagon and the square at the same size share the kind "octagon" and the same size times 100. I append "_" and divs to the name to keep them apart. Winkler and Mindlin share size 0 but differ in kind. In the element connectivity, node a sits at row r and column c, and the element is a, a+1, a+divs+2, a+divs+1. Rows run toward negative y, so I should confirm this corner order matches what mesh_input and the 4-node element expect, the same way the octagon's elements are ordered. Otherwise the square results would be meaningless. The header comment and the usage line need to mention the square mats, the Winkler mat, and the new --only value.

To check the change, I would run with --only octagon and confirm four rows whose node counts are 10,609 and 31,684 for the squares. The square fronts should be near one row and clearly narrower than the octagons'. I would run --only winkler and confirm it follows --mindlin-size and converges. All runs should finish with a good status, and the displacements of the Winkler mat should look plausible against the Mindlin mat.